Saving kwinrc (and files like it) should stay all-or-nothing: a save either leaves the complete new contents or the old file untouched, never a cut-off file that loses the user's other settings. It should also write the same way as the program's other whole-file writes, not through its own separate path.

Today CKConfigFile::Save opens a QSaveFile on the path, writes m_lines joined by newlines, and commits only if open succeeded and write returned a count of zero or more. A negative write skips commit, so the save is discarded. But the check never compares the count with the data's size, and the logic is a private copy of something the rest of the program probably needs too. I want Save to hand the joined contents to one shared whole-file writer. That puts the atomic temp-and-rename handling and its checks in one place, instead of repeating QSaveFile calls in each writer. The QSaveFile include then goes. The comment should explain why this matters for kwinrc: losing it half-written costs the user every other setting in it.

Edge cases still hold. Empty m_lines join to an empty byte array, which must still save as an empty file and count as success. Failure anywhere must return false and leave the previous file as it was. I still need to check that the shared writer keeps QSaveFile's behaviour for a path that is a symlink or in a folder we cannot write. A test should cover both: a failed save leaves the old kwinrc byte-for-byte intact, and a good save keeps the groups it did not touch.